The bench program today runs the micro benchmarks and then, unless --micro-only is given, the end-to-end runs on simulated handsets. It never measures the window line. I want that figure in the report by default, sized down under --quick like everything else. I also want a way to measure the window line on its own and a way to leave it out. Beyond that, I want to point the program at another build's window bench, so a before/after comparison can be made on one machine without moving reports between hosts.

Right now main parses its own flags into E2eOptions and passes anything starting with --benchmark_ through to Google Benchmark. It always runs the micro benchmarks through CCollector. It then calls RunEndToEnd unless microOnly is set, and FormatReport gets !microOnly to decide whether the end-to-end section counts. The window line has no place in any of this. There is no options struct for it, no flag, and nothing that fills a window field in E2eFigures.

I'll add a WindowOptions alongside E2eOptions and have --quick shrink it as well: one round, one run per round, and paced blocks down to 12, the same as the end-to-end paced setting. There will be three new flags. --window-only skips the micro benchmarks and the end-to-end run. --no-window skips only the window run. --window-driver takes a path through the existing value() helper and is passed to RunWindowLines, so another build's velmora-window-bench can be driven. When the window run is skipped, I'll still write a reason into e2e.window.why instead of leaving the field empty, so the report can say why the line is missing. I'd rather not make the window run a sub-step of RunEndToEnd. It has to be reachable without the end-to-end runs under --window-only, and it needs its own driver path, so a separate call in main keeps those concerns apart.

There are edge cases. With --window-only, benchmark::Initialize and benchmark::Shutdown still run; only RunSpecifiedBenchmarks is skipped, so the collector's figures stay empty. The flag passed to FormatReport becomes !microOnly && !windowOnly. That assumes FormatReport prints the window line from e2e.window no matter what that flag says. It still needs a check. Giving both --window-only and --no-window measures nothing beyond the report skeleton. --micro-only takes precedence over the window run. The header comment needs the new flags added to the usage line and a description of each.

Other files have to change too. E2eFigures needs a window member with a why string. WindowOptions and RunWindowLines need declaring and implementing. FormatReport has to render the window line or its why text. Tests should pin down the flag combinations: by default all three parts run. --window-only runs only the window line and reports the end-to-end section as absent. --no-window and --micro-only both put "left out (--micro-only or --no-window)" in the report. --quick sets rounds and runs per round to 1. --window-driver without a value fails the same way other value flags do.